`tarvek-admin --help` does not say which databases the installed build can talk to. Users cannot tell whether a failed connection means a bad setting or a build without that backend. The help should end with a line naming the databases of this build.

The tool also mixes output written straight to stdout/stderr with output from the shared console helpers that its commands use. Messages can come out of order or be held back at exit. Help, version, command output and the unknown-command error should all come out in order and completely, with exit statuses unchanged.

Today `printHelp` takes a `FILE*` and `fprintf`s the usage and each entry of `kCommands` directly. `--version` uses `printf`, and the unknown-command error is a raw `fprintf` to stderr. The commands themselves report through the console layer: the dry-run uses `printMessage` and `reportProblem`, and `endRun` calls `flushMessages`. So the front end and the commands write through two paths. After a command runs, `main` only calls `releaseConnection` and returns, with no flush. If the console buffers, which seems likely, the command's last messages depend on whatever happens at exit.

I want the help text as one string, `helpText()`, so it can be sent to either destination. It gains a closing line, "databases of this build:", filled from the backend registry's `backendNames()`; I still need to check the exact form that returns. The three help paths keep their targets and statuses:
- With no arguments, the text goes to the diagnostic side through `writeDiagnosticText` and the exit status stays 2.
- For `--help`, `-h` or `help`, it goes through `printMessage("%s", ...)` followed by `flushMessages`, and the exit status stays 0.
- `--version` goes the same way as `--help`.

After a command I call `closeConnection` and then `flushMessages`. I call `closeConnection` directly because the `releaseConnection` wrapper in session_statements is going away; the main program and the tests switch to the same name. For the unknown command I set the prefix "tarvek-admin: " with `setDiagnosticPrefix` and use `reportProblem`. This keeps the message text, though I should confirm that `reportProblem` adds the line feed the old format carried.

A test should pin down that the help text lists every command and ends with the backend line. It should also check that an unknown command still yields status 2 with the prefixed message, and that command output is complete after return.